The reusable UI pieces (text labels, pictures, frames, fonts, the error box, program identity) sit in the application layer next to the main form, so the form code and the widgets can't be separated or reused on their own. The copyright and address also only reach the code as compile-time macros, which every consumer, tests included, has to be built with. These building blocks should live in their own layer, with build facts available as ordinary typed values. The main-form tests must keep checking the same behaviour against that new home and still build and pass.

Right now the main-form test pulls its label, picture and error-reporting types from the app layer. It includes app/errorReport.h and app/identity.h. It iterates result and set labels as app::TextLabel, looks up picture slots as app::Picture, and installs its error-capturing hook with app::setErrorBox. It compares the application name against app::kTitle, and it checks the About box's copyright and URL labels against the ZAKRESOMAT_COPYRIGHT and ZAKRESOMAT_URL preprocessor macros. All of those pieces are moving into a separate zakresomat::widgets layer, so the test no longer compiles as written.

The identity code now gets its copyright, address and version from a build-info header as named constants in a build namespace. The old #error guards demanding the macros are gone. So it would be wrong for the test to keep reading the macros. Those definitions may not be passed to the test target at all any more, and even if they are, the test would be checking the label against a different source than the one the code uses. I'll include widgets/buildInfo.h and compare lblCopyright and lblUrl against widgets::build::kCopyright and widgets::build::kAddress. That compares the label against the same value the widget code uses.

Some things genuinely stay in app. The test still needs formPics, mainForm, printing and startup, plus app::setPrintDialog and app::destroyWindows. So I keep the app alias and add a widgets alias beside it, and change only the names that really moved. An easier route would be using-declarations that re-export the widget types under app. That would shrink the edit, but it would hide the very layering this move is meant to make visible, and the next reader would think TextLabel still belongs to the app. Spelling widgets:: at each use site fits the main form and About form, which now name widgets:: directly.

The error-box hook needs care. init installs a lambda that records "caption | text" into errors_, and cleanup resets it with an empty function. Both calls have to move to widgets::setErrorBox together. If one stays on a leftover app symbol, the hook would be installed on one side and cleared on the other, and errors could leak between tests. The print-dialog hook stays on app and doesn't change. The About version check stays a literal "version 1.0". That string now comes from major and minor build numbers, so the literal is still a fair pin on what the user sees.

Around the test, the build has to let this target include widgets headers and link whatever library now holds them. The build-info header is probably generated from the build configuration, so the test target likely needs that generated include path too. That still needs a look in the build files. programIcon no longer checks whether each icon resource exists before adding it, which the window-icon path relies on. Nothing here tests it directly.

What the tests should keep pinning is unchanged behaviour under new names. The application name must equal the title constant. The copyright and address labels must show exactly the build constants. Every picture slot must still resolve to an 89×89 picture with the expected image size. Hover colours on lblOpcje and lblOblicz must still change, and captured errors must still arrive through the error-box hook. If all of these pass with only the namespace and include changes, that shows the move kept behaviour intact.